The case type list offers only the CD jewel case and the CD slim case. Users printing inserts for DVD and Blu-ray cases have nothing to pick. Add DVD tall and slim cases and Blu-ray cases to the list, in a fixed order after the CD cases.

Today the case type combo is filled from the case format table. The test pins exactly two items, "CDジュエルケース" then "CDスリムケース", with index 0 selected and all five tabs enabled. The table is gaining six video-case wrap formats, each one sheet holding back, spine and cover side by side: dvd-14, dvd-slim-9, dvd-slim-7, dvd-slim-5, bd-12 and bd-14. The format test and the CLI formats listing probably cover their geometry. Here I only need the dialog to list the new Japanese names in table order.

I'll collect every item text into a QStringList and compare it in one assertion instead of keeping a count check plus a check per index. A failure then prints the whole list, and any later format only means editing one literal. The default stays index 0, the jewel case, with all tabs enabled. Wraps have a single sheet, so how the tabs behave when a wrap is selected still needs a look, probably in its own test.